The practice engine keeps the exercise phase and the kind of operation as plain integers. The form decides what the main button does by checking that the phase is at least "closed", and the judge picks the notation rule from the raw index of the operation radio group, where 1 means subtraction. Headers are also included by bare file name from one flat folder. I want phases and operations to be distinct types that cannot be mixed up with counts or indices, and the sources included by their folder. The judging tests must keep passing unchanged in meaning.

Right now `JudgeEntries` takes a `std::int32_t selectedKind` and switches between `lendingNotationRight` and `carryNotationRight` on `selectedKind == 1`. The two helpers differ in more than the strike. Carry treats `expected <= 0` as "no mark", while lending treats only `expected < 0` that way, so a lowered 0 is a real mark. `RecordJudgement` moves between the integer constants `PHASE_FIRST_TRY`, `PHASE_RETRYING` and `PHASE_CLOSED`. The form relies on their order with `Phase >= PHASE_CLOSED`. Any integer can slip into these places, and a radio index leaks straight into the engine.

I'll make the phase a scoped `Phase` enum and pass the judge an `Operation`. The form then maps its radio index once, at the edge, with `OperationForKind`. I prefer that over keeping the int and naming the 1, because the engine should not know the layout of the radio group. I'll fold the two per-column helpers into one `notationRight` with the rule as a parameter. The "is a mark written" test has to keep the old `<= 0` versus `< 0` split. Probably that belongs in a helper such as `MarkIsWritten`, which I still need to check. A strike is required only for subtraction. How `OperationForKind` treats indices other than 0 and 1 needs a look, since before this anything but 1 meant carry rules.

In this test file, `JudgeEntries` now gets `OperationForKind(kindShown)`. The `RecordJudgement` table switches to `Phase` values and keeps the same transitions and first-try counts. A scoped enum no longer streams, so the failure message casts `phaseBefore` to int. The includes become `engine/...` and `tests/engine/PaperRows.h`, which assumes the build's include root is the project root. I still need to confirm that in the build setup. The tests should keep pinning that the answer and the notation are judged apart for both kinds. They should also pin that only a right answer at first try counts, and that a closed phase stays closed.